On a touch screen there is no way to open a plot's context menu. The menu, with the entries that belong to the plot under it, opens only from a right click or from the keyboard, and a tablet or a phone has neither. This matters most now that the program also runs in a web browser, where a trackpad may have no right click either. What is wanted is what tablet apps do: a finger held still on a plot opens the menu there, with that plot's entries. A quick tap or a finger that slides must not open it, and neither should a mouse button held down on a desktop.

Today the context menu object filters events on the window only. It reacts to a context-menu event and to Shift+F10 or the Menu key, and when it is opened on a plot it shows the plot's own entries, whose texts contain "この図". A touch reaches the plot as a synthesized left-button mouse press, and nothing watches for that, so a finger held on a plot does nothing. I want a single-shot timer of about half a second that starts on such a press and opens the menu at the press's global position when it fires. It has to stop on release, on hide, and on a move of more than a few pixels from the start point. Filtering each PictureBox is simpler than routing touch events myself. The plots may not exist yet when the menu object is built, so I install the filters from a zero-delay singleShot.

The hard part is telling a finger from a mouse. I treat a press as touch when its source is synthesized or its pointing device is not a mouse. Under WASM I treat every left press as touch, because a browser trackpad may have no right click. A left-button press is the only one that starts the timer, so an ordinary right click still goes the usual way. On the desktop a held left mouse button must not open the menu, or dragging and selecting on a plot would turn into surprise popups.

The test should drive real touch events through a touch device from QTest, at the center of Picture2. It should check four cases: a finger held still for 900 ms opens the menu and shows a visible "この図" entry; a 100 ms tap does not open it; a press followed by a 40-pixel move and a 900 ms wait does not; a mouse button held for 900 ms does not. After each release and a settle, the menu must be closed, so no case leaks into the next. The mouse case assumes a non-WASM test build.